When a crop is saved and the save fails, the user cannot tell whether the source photo is at fault or the output could not be written. A truncated or damaged source and a full disk both come back as a plain failure, often with no explanation. Metadata date copying fails even more quietly: it only prints "ERROR" to standard output. The user needs to know which side failed, in plain words. That means "the file ends early" for a source cut short, and "cannot write <path>: the disk is full" for the output. A failed creation-date copy should also be reported back, not printed.

Today the header's SaveResult has Saved, Failed, PathTaken and Refused. The save step in CropSteps::Default branches on replaceExisting. It calls SaveImageAsNewFile, which at least reports PathTaken. Otherwise it calls SaveImage, whose bool collapses every failure into Failed. Inside, the internal Save returns a bool and reports a taken path through an extra out-pointer. None of these paths can say that the source's pixels were unreadable. A truncated JPEG is only noticed when its pixels are pulled during encoding, so it surfaces as a write failure. That is the wrong side to blame.

I'll add SourceFailed to SaveResult: the source cannot be read, and nothing was written. I'll also add one entry point, WriteImage, that takes replaceExisting and returns the full SaveResult. The save step then becomes a single call with no branch. I prefer this to widening SaveImage's return type, because SaveImage and SaveImageAsHEIC have bool callers that can stay as they are by comparing against Saved. Internally, Save should return SaveResult directly, and WriteWorkingImage should decide between SourceFailed, PathTaken and Failed. That is where the decoder's complaint and the errno of the write are both known, and it lets the pathTaken out-pointer go away. The reason text needs the system's cause, so that file will need errno and strerror.

CopyEXIFInformationAndCreationDate currently returns void and prints "ERROR". It should return bool with an optional reason, and the copyMetadata step should pass that through. The step's signature changes too, so whatever consumes copyMetadata in the crop flow probably needs a look to show the reason.

While I'm in the header, the comments on LosslessJpegRegion and SaveLosslessJpeg point to GrowForLosslessJpeg. I'll describe the growth directly instead: the left and top edges, as stored, move out to the file's 8- or 16-pixel grid. I'll also point the block-grid requirement at CropToLosslessRegion.

For edge cases: a source cut short must give SourceFailed with "the file ends early" whichever encoder runs. That covers PNG, GIF, and JPEG with metadata. A decoder's own sentence is acceptable as the reason when it has one. The capability checks (HEIC, WebP, AVIF) and a missing image stay Failed. In FailedSaveWritesNothing, each case should pin the expected result and reason, with an empty reason meaning any reason is accepted. A full disk (EFBIG past 1 KB) must name the output path and the system's cause. No existing file may change and no temporary file may be left behind. The lossless refusal test should also check that the reason is in the user's words: "the source is not a JPEG", or "its colour sampling cannot be cropped without re-encoding".